The command-line settings code still carries cryptic, abbreviated names: `max_separation`, `min_p_val`, `masking_p_val`, `random_seqs`, `special_aa`, `user_freq`, and a global `valid_args` table. It also leans on amino-acid-flavoured helpers and its own copy of the message-filling logic. Readers have to decode each field against the switch it belongs to. The other modules are moving to plainer vocabulary and to shared types for streams, failures and modes.

I want this file to use the same clear names and the shared pieces. Command-line behaviour, messages and the streams they go to must stay exactly the same.

Today this file parses the one-letter switches and the long options into `Settings`, then checks them. The field names are terse. `-E` writes `max_separation`, `-P` writes `min_p_val`, `-M` writes `masking_p_val`, `-S` and `-B` write `random_seqs`, `-R` writes `special_aa` through `CopyAA`, and the nucleotide switches fill `user_freq` and `has_user_freq` through `FindLetter(letter, 4, kNucleotides)`. Switch letters are validated against a file-level global `valid_args` with `AAExists(letter, valid_args, 15)`. Messages get their argument substituted by a local `WithArgument` that replaces "%s". The unrecognized-switch message instead does its own `%c` replacement inline. Every failure is tagged with a `FatalStream`.

The settings header is being renamed to match the rest of the project. The fields become `linkage`, `window_threshold`, `mask_threshold`, `random_sequences`, `special_residues`, `user_frequencies` and `has_user_frequency`. `Failure`, `Mode` and `MaskStyle` leave that header: the mode becomes `DetectionMode`, `MaskStyle` lives with the report, and the stream type is now `Stream`. This file has to follow.

One rename forces another. The array is now called `user_frequencies`, so the method of that name can no longer exist beside it, and I rename it `frequencies_given`. Its callers elsewhere need updating, and the report header now takes a plain bool for this instead of a label string.

For substituting arguments I would rather use the shared `Formatted` than keep a private `WithArgument` and a separate `%c` path. That gives one way to fill every message. I still need to check two things about `Formatted`: that it handles whatever placeholder `kUnrecognizedArgument` carries, and that it takes the one-character string `{letter}`. For the letter check I could keep a residue-membership helper. But a switch letter is not a residue, so a local `kSwitchLetters` inside the anonymous namespace, tested with `strchr`, reads more honestly. It also drops the exported global, and the header's `extern` declaration goes with it.

One edge case matters here. `strchr` matches the terminating NUL, so a `'\0'` letter from `SwitchLetter` would otherwise be accepted. I reject it explicitly before the lookup, which keeps such an argument unrecognized. Likewise `NucleotideIndex` replaces `FindLetter`. It is only reached for A, T, G and C, but I should confirm it maps them in the A, T, G, C order that `user_frequencies` documents. `ParseResidueSet` must produce the same set as `CopyAA` did, including the default "A". The rest I leave alone in meaning. That covers the seed switch's `WholeNumber` cases (just reflowed), the `IntValue` range check against `INT_MIN`/`INT_MAX`, the rule that only the first failure is kept, and `CheckSettings` with its 0.999–1.001 sum bounds, its conditions and the stream each message goes to.

Tests should pin behaviour, not names. An unknown switch letter, and an unrecognized long option, should each produce the same text on stdout. An out-of-range `-W` and a bad `--seed` should report on stderr with the argument filled in. Each frequency, window and no-merge failure should keep its stream, including `kWindowTooLong` on the stdout-line stream. `-E`, `-P`, `-M`, `-R`, `-S`/`-B` and `-A`/`-T`/`-G`/`-C` should land in the right fields. Finally, `frequencies_given` should turn true for any single nucleotide switch.